On X (the xcb platform), after answering Yes to "Post to Work Order" in the parts catalogue, the line is stored and the work order is shown again behind the catalogue. Then the keyboard moves away from the catalogue. What the user types next lands in the work order's part number box and not in the catalogue. The catalogue should keep the keyboard. A window that is being shown again behind another should only take the keyboard if nothing else was given it in the meantime. Otherwise keystrokes reach the wrong form and change work orders silently.

Today giveKeyboardTo notes the window in holders() and calls activateWindow() straight away. That is fine when the window is mapped. On X, though, a window that was hidden is mapped only some time after it is shown again, and Qt holds an activation asked for while the window is unmapped until the map arrives. So the work order's activation is deferred, the catalogue is then given the keyboard, and when X finally maps the work order Qt carries out the stale activation and takes the keyboard back. handKeyboardOn is where a window being closed or hidden passes the keyboard on, so that is the point where the window starts being unmapped.

My plan is to watch such a window from its hiding until X exposes it again. In handKeyboardOn, when the closing widget is a top-level window with a handle on xcb, I attach a small MapWatch child to it. The watch filters Expose events on the window handle. If giveKeyboardTo finds a watch, it records that activation was wanted instead of calling activateWindow(). When the real mapping comes, the watch removes itself and activates the window only if holders().latest() is still that window and it is visible. So a later request, such as the catalogue taking the keyboard, wins. I find the watch with findChild by object name with direct children only, which saves a separate registry and dies with the window. Simply skipping activation of hidden windows would not work, because the window still needs the keyboard when nothing else claimed it.

The tricky edge case is an Expose that was already queued from before the hiding. To handle it I track unmapped_: it starts from !isExposed(), it is set when an Expose reports not exposed, and only an exposure after an unmapped state counts as the showing again. Only one watch at a time is attached to a window. Other platforms keep the present direct path, gated by watchesMapping().

The test should pin down the exact scenario for both the shown work order and another open one. After posting with Yes and waiting for X to map, the keyboard should be at the catalogue's title. Typing should leave the work order's txtPartNumber unchanged.